The database connection's lock is a Qt recursive mutex. ThreadSanitizer cannot see into it, so one place has to take a second, standard mutex on top of it just to make lock ordering visible. I want a single lock that both the sanitizer and the code understand, with the same behaviour across threads.

Today TSqlConnection holds a mutable QRecursiveMutex and hands it out through Mutex(). Every caller locks it with QMutexLocker: the connection and query methods, ExecOnQuery, the ConnectToBase methods, and GetOption/SetOption. TDbLock also takes a global std::recursive_mutex, gDbMutex, before the Qt lock, only so ThreadSanitizer can see the ordering. That is two locks for one job.

I am switching fMutex and Mutex() to std::recursive_mutex, which ThreadSanitizer can see. That lets me drop gDbMutex and have TDbLock hold a single std::unique_lock, since its unlock() still has to release early. Every QMutexLocker becomes std::lock_guard<std::recursive_mutex>, taken on the mutex reference rather than a pointer. The QMutexLocker includes go away, and the header gains <mutex> in place of <QRecursiveMutex>. Recursion still matters because ConnectToBase locks and then calls into methods that lock again. The test helper calls tryLock and must become try_lock. A test should check that one thread holding the connection lock keeps another thread from locking it.